A saved design records the table itself: points, range, format, seed, slots and layout. It does not record how the text is written: the label, hex width, values per line, lower-case hex, header, split into low and high tables, block markers, static C tables, and the binary's width and byte order. Reopening a design silently drops these, so users must remember and retype them. The design should carry these choices and restore them when loaded. A design that uses none of them should read and write exactly as it does today. Bad values should be rejected with clear messages.

Today the design writer emits the top-level settings and then hands off to writeLayout. writeLayout writes each layout field only when it differs from the default. The reader mirrors this. Reader::design checks the root against a fixed list of keys with onlyKeys, fills the Design, calls layout(), and then reads the slots. Nothing about output formatting is read or written, even though the command line already accepts --label, --hex-width, --per-line, --split and --header. So a design only describes half of what the generator produces.

I will give Design an OutputChoices member and add a writeOutput beside writeLayout, following the same rule: each key is written only when it is not the default. This matters because onlyKeys rejects unknown keys. A file written with output options cannot be read by a build that does not know them. A design that sets no options, however, still produces byte-for-byte the JSON it produced before, and an older build still reads it. I keep flat top-level keys named after the command-line options ("hex-width", "per-line", "c-static" and so on) rather than nesting an object. That keeps the file easy to compare with the command a user typed, and it fits the single onlyKeys list and the existing field-words table, which only needs new entries so error messages name each field in words.

For the hex width, I want the command line and the design reader to accept exactly the same words. So parsing moves into a shared parseWidthChoice, paired with widthChoiceName. widthChoiceName gives Default an empty name, so no file can spell Default. The writer leaves it out anyway.

The reader's edge cases need care. A label must pass isIdentifier, and the message states the rule. per-line is an integer from 1 to 65535. split accepts only "lohi". endian accepts only "little" or "big". binary-width is read in the range 1 to 4, but 3 is refused with its own message, since it is not a byte size. The four switches (lowercase-hex, header, block, c-static) are read through one loop of key and flag pairs. An explicit false simply leaves the switch off, and the writer never emits false.

I also need readDesignAt for a design embedded in another file at a given line and column. On a JSON syntax error, it converts the error's position into the outer file's coordinates. This assumes every line of the embedded text starts at the same column. A semantic DesignError has no column, so it is reported at the starting line. Elsewhere, the CLI's --design handling has to copy the loaded choices into the options. generatorCommand should echo the text options but not the binary width or byte order, because those need a --binary FILE that a design does not name. The CLI gains --block, --c-static and --c-header, with combination checks.

Tests should cover several things. A round trip of every option should come back unchanged. A design with no options should serialise exactly as before. Each rejection should be checked: a bad label, an unknown hex width, per-line of 0 and of 65536, binary-width 3, a split other than lohi, and an unknown endian. readDesignAt should report a syntax error at the shifted line and column, and a semantic error prefixed with the file and line.